After a hold is deleted, the STANDARD HOLD page on the CDU can be left pointing at an entry that is past the end of the hold list or is still pending deletion. The page then shows nothing useful, or shows a hold that is going away. It should instead show a hold the route keeps, the nearest one listed before it.

Right now the hold page draws whatever `shown_hold()` returns for `c17_hold_index`. `shown_hold()` gives nullptr when the index is below 1 or above `hold_count` or `HOLD_CAPACITY`. Nothing moves the index when the list shrinks, so after a delete the page can end up with no hold. If the entry's `delete_pending` is set, the page also keeps showing a hold that is about to go. I'm fixing this at draw time in `c17_cdu_hold_page`, before `hold_key` and the reads. That covers every path that shortens the list or marks entries, so I don't have to hunt down each delete site.

The fix clamps the index into 1..n, where n is `hold_count` capped at `HOLD_CAPACITY`. It then walks backwards past entries with `delete_pending`, wrapping from 1 to n. The walk is bounded to n steps, so it stops even if every entry is pending. An empty list returns early, and the page shows no hold in that case. A test should cover deleting the last listed hold, deleting the shown hold, and all holds pending. It is probably also worth checking other code that reads `c17_hold_index`.